The logic for opening a book from the shelf in end-to-end tests is private to one test fixture. When the book is not on the device yet, a first click downloads it. Other e2e tests that need to open a book the way a user would have no shared way to do it, so they would have to copy that logic.

Today a test fixture holds a protected `OpenFromShelf(bookId)`. It waits for the shelf `ImageEnViewShelf` to become visible, then polls "covers ImageEnViewShelf" until the book's id appears followed by a colon. If the answer contains `bookId:0`, meaning the book is not downloaded, it clicks once. It then waits up to 60s for `bookId:1`, pauses between clicks, and finally clicks again to open the book. The logic only needs a `ReaderProcess` and the `RealInput` click helpers. Keeping it in one fixture blocks reuse.

I'll make it a static method on `RealInput` that takes the reader explicitly and declare it next to `Press` and `Type`. The fixture method becomes a one-line forwarder, so its callers stay unchanged. Because `ASSERT_TRUE` returns from the new function, the function stays `void`. An assertion that fails inside it therefore stops only the helper, and the test body keeps running, the same as before. The file needs the chrono literals for `60s`. Existing tests should cover both the downloaded and not-yet-downloaded paths.